Writing the player's memory is done twice over today: the commit path and the layout run's catch-up path each filter the entries, make the memory folder, and drive the record update by hand. The two copies can drift apart. Both callers should share one way of remembering what hudconv wrote.

Today the header exports rememberedOf and makeMemoryFolder, and each caller puts the rest together itself. ReplacementFile::commitAll filters the entries, skips when the folder or the remembered list is empty, makes the folder, and begins a RecordUpdate with kMostRemembered. It flushes the commits and the record, then finishes that update and keeps only the first failure in memory.failed. LayoutRun::recordUnrecorded does the same filtering and folder work but calls updateRecord in one go. The rules, empty folder, nothing to remember, and unchanged files not kept, live in two places, so I want them in one.

I'll have the memory own a two-step MemoryUpdate that wraps RecordUpdate. Two steps matter because commitAll has to begin before flushing the commits and finish after the record, so a single call would lose that overlap. A plain remember() does both steps for recordUnrecorded. The two helpers become file-local.

Edge cases: begin resets on failure, so finish is a no-op after a failed begin or a skip. commitAll must call finish only when begin did not fail, and must keep the first failure. Tests should check that nothing is written for an empty folder or for files their conversion left as they were, and that a begin failure reaches memory.failed once.